After a search in the basic search form, the status bar shows "資料筆數:" with the record count right away. For a large result, getting that count holds the window up before any rows appear. The first rows should show at once, and the count should follow shortly after.

Right now FindBitBtnClick warns when nothing is found. Otherwise it calls showStatus with master().recordCount() straight away. With a large result set, recordCount probably has to fetch or count every row, so the grid cannot paint its first page until that finishes. The dataset seems able to report whether its row count is already known (isRowCountKnown). When it is, I keep the immediate message. When it is not, I clear the status text and queue the count on a single-shot zero-delay QTimer parented to the form. That lets the event loop paint the grid first. I use a timer object rather than QTimer::singleShot so the callback dies with the form, and the timer deletes itself.

When the callback finally runs, things may have changed. Another search may already have written its own status, or the dataset may have closed or come back empty. So the callback only writes the count if master() is active and not empty and the status panel is still blank. A test should cover two things. A large, uncounted result shows rows with an empty status that later fills with the count. A second search made before the deferred callback runs does not get overwritten by the stale count.